When the command-line tool cannot write an output, it should say so, not report success. Today, a full disk, a file-size limit, a read-only folder, a pipe named Results.txt, or a file where the plots folder should be can end in a success exit code or a half-written file. Such a failure should exit with code 5, name the file, and leave any earlier JSON or pictures whole. Ctrl-C should leave every result file as it was. `batch` should accept a folder of .pro files, carry on past profiles that fail, and finish with a summary of what was processed and what failed.

The CLI handles interruption with a single atomic flag. The handler only sets it, and `TerminalProgress::cancelled` reads it, so nothing stops a later output from being written after Ctrl-C. A second Ctrl-C does nothing special, so a read that never returns cannot be broken out of. Outputs are probably written in place with plain streams, and a failed write is probably never checked. The batch path stops the whole run at the first missing file; the older batch test expected "Error No = 53" as the last message, with no report for anything after it. The `edit --new-length` test only checks that the saved .pro holds the raw floats. The .pro written now needs to carry the spacing after the samples, so I will compare it with `EncodeProFile(expected, 0.25)`.

For output failures, every file the tool writes should go through one place that reports failure and replaces a file only once its new contents are complete. I prefer that to checking each stream at every call site, because those checks are easy to miss and a truncated JSON would still overwrite a good one. `Results.txt` is appended to, not replaced. Under a size limit it should gain whole blocks only, so it must end on a newline. A FIFO with that name must count as a failure and not block; I will wrap the run in `timeout 60` so the test cannot hang. A symlink to /dev/full must make the command exit 5, and the link itself must still be there afterwards. `--json -` sent to /dev/full is a failed output too. A plain file where the `--plots` folder should be must stay untouched.

For Ctrl-C, the flag becomes shared state that the output code consults. The first interrupt marks outputs as interrupted, so nothing more is written. A second interrupt restores the default SIGINT action and re-raises it, so the program ends at once. Creating a `TerminalProgress` resumes outputs, which matters because the test opens a new session twice in one process. After an interrupt, `Finish` must return `kComputationRefused`. `ExportErd` must return false, and Results.txt, out.json, the plots folder and BoeingBumpPDFs.txt must stay exactly as before. Without an interrupt, all of them must appear.

For batch, a profile that fails gets recorded in an outcome and the others go on; this applies to the parallel runner as well. Folders given on the command line expand to their .pro files, matched case-insensitively. Subfolders are skipped even when named like a profile, other extensions are skipped, and the order is by name, so A.PRO, then m.pro, then z.pro. An empty folder is an error containing "holds no .pro". The command prints each report path, then a line such as "1 of 2 processed; failed: RW09.dat (wrong extension)", and exits 3 when anything failed. Reports go into a WordFile folder beside the profiles in the folder, not beside the command's other arguments. With `--jobs 1` and `--jobs 2` the output must be identical.

The read-only folder case needs care. As root, permission bits do not stop writes, so I drop to uid 65534 with `setpriv` and skip the test when it is missing. I also give others exec on the parent folder so that user can reach the profile. The folder's permissions must be restored before the assertions run, or cleanup fails.

Beyond the CLI, the session needs the batch outcome and its summary text. The help text and input options are being regrouped, so whatever they are being regrouped for still needs a look.